Several classes in the command-line and Qt front ends break the project's naming rule that class names start with a C prefix. Examples are the console progress window, the console message boxes, the Qt message boxes and the small helper classes used by the check command. Most of the codebase already uses the prefixed form (CTransferJob, CWaitingTransferWindow, CFileDescriptor, CQtTrash), so these stand out and make the code harder to scan and grep. They should be renamed to match the convention. Nothing about how these classes behave should change.

The console progress window is declared as ConsoleProgressWindow. It derives from CWaitingTransferWindow and holds a CBufferedLines and two CFileDescriptor members. All of its neighbours carry the C prefix and it does not. Its member for message boxes has the same problem: the type ConsoleMessageBoxes. In the check command, ConsoleNotice, ConsoleViewer and WaitInPlace are local implementations of INoticePresenter, IViewerLauncher and IResponsiveWait, and none of them is prefixed. QtMessageBoxes on the Qt side is the same. The cause is only inconsistency; the logic is fine.

I'll rename each class to its C-prefixed form: CConsoleProgressWindow, CConsoleMessageBoxes, CConsoleNotice, CConsoleViewer, CWaitInPlace and CQtMessageBoxes. I'll leave every body untouched. In this file that means the constructor, destructor, Start, WaitForWorker, Close, Show and NotifyFinished definitions get the new qualifier. The deleted copy operations in the header get it too. A typedef or alias kept for the old names would just keep the inconsistency alive, so I'll do a straight rename. The Qt definitions have continuation lines aligned under the opening parenthesis, so those need one extra space of indentation after the name grows.

The other places to update are the get command, which constructs the window and the boxes, and the check command, which constructs the boxes and passes a factory lambda to CRemoteAccess. Any other use of ConsoleMessageBoxes or QtMessageBoxes, such as the GUI entry point, probably also needs a look. A grep for the old names should come back empty afterwards. No new test is needed. Building the whole project and running the existing get and check command tests should show that behaviour is unchanged.